ASCII and UTF-8 helpers are copied privately in several places. The IMAP parser has its own letter upper-caser and UTF-8 validator, and the proxy code has its own decoder and whitespace trimmer. These should be shared common helpers with one tested behaviour. IMAP atom upper-casing in particular must change only a–z and keep every other byte exactly as the server sent it.

Right now the IMAP parser has an anonymous `upper` that it uses for response codes, fetch item names including the bracketed section, and other untagged data words. Next to it sits a `valid_utf8` copy. The proxy code carries its own `decode_utf8`, `is_white_space` and an exported `trim_unicode_whitespace`. I'll add `ascii::upper` and `ascii::to_upper` beside the existing `lower`/`iequals` in the common ascii header. The parser will switch to those, and the proxy will trim with `utf8::trim`, so the local copies and the net header declaration go away. Any other callers of `trim_unicode_whitespace` probably still need a look.

I'm keeping `to_upper` strictly byte-wise and not reaching for a locale-aware toupper. A locale version could change high bytes or behave differently in other environments. Atoms are compared as ASCII, and UTF-8 or other bytes must pass through untouched. The test should pin down a fetch section name with brackets and parentheses, the punctuation that sits just outside a–z ("`", "{") and "~", high bytes such as "\xC3\xA4\xE4", and an embedded NUL, so that nothing stops at a terminator.